The engine's Application offers scripts and games no way to open a web page in the desktop browser. This is wanted, for example, to send a player to a report page. The call must accept only http and https addresses, with the scheme in any case. It must refuse and log any other scheme, and any address holding a control character. It returns true only when the browser actually started.

Today Application handles the run loop and the language code from the locale variables, but nothing reaches a browser. There is a platform opener to delegate to, platform::openUrl, which tests can replace with platform::setUrlOpenerForTesting. I'll add openURL on Application, and it will gate what reaches that opener. Handing any string straight through would let file:, javascript: or mailto: addresses, or something with a stray leading dash or space, reach the desktop's launcher. So I check the prefix case-insensitively against "http://" and "https://" with a small ASCII lowercase loop rather than pulling in locale-aware functions. The address must start exactly there, so a leading space or dash fails. I also reject any byte below 0x20 or equal to 0x7f. A zero byte would truncate the string on its way to the browser, and so would open a different address. Each refusal logs, and so does an opener failure.

The header needs <string> and a comment on the contract. The test should pin down which cases reach the opener, the return value, and that a log line appears exactly when the call fails. Cases include upper-case schemes, spaces and quotes left intact, a bare "https:", the empty string, and an embedded NUL or newline.